Three CLI test suites each define their own way to run logwarden-cli: this one (uls-compile and lookup), the unzip/uls-extract tests and the export tests. Each has its own result struct, timeout and output decoding. One copy does not even notice when the process never finishes. One compares raw bytes and another decodes with the local 8-bit codec. Small file-reading helpers are also duplicated. I want one shared way for these tests to run the CLI, set environment variables and read or write files, so a fix in one place reaches every suite and they stop drifting apart.

Today this file has a private CRun struct holding exitCode, out and err, plus a Cli function that builds a QProcess. Cli copies the system environment and adds LOGWARDEN_DATA_DIR when a data folder is given. It waits up to 60000 ms, calls qFatal if the process hangs, and reports -1 for a crash. It decodes stdout and stderr as UTF-8. The unzip and extract suite has nearly the same code, but it ignores the result of waitForFinished and decodes with fromLocal8Bit. The export suite keeps the output as QByteArray, names the field code, and uses a 30000 ms limit. Three copies of one idea have drifted in timeout, in hang handling and in encoding.

The fix is to move the process handling into the test support library as RunCli, with a CCliRun result. RunCli takes the arguments plus a list of name/value pairs to add on top of the test's own environment. That covers every caller. This suite adds LOGWARDEN_DATA_DIR. The extract suite adds XDG_CONFIG_HOME and LOGWARDEN_DATA_DIR under a home folder. The export suite adds nothing and puts "export" in front of its arguments.

I could have put the data-dir and home logic into the shared helper as parameters. But each suite means something different by its folder, so I keep a thin local Cli wrapper in each file. The wrapper converts its folder into environment pairs, and a short comment there says what that folder means. Keeping the name Cli and only renaming the result type means the test bodies change very little.

The shared helper has to be strict in every case. It always checks waitForFinished and calls qFatal on a hang. It keeps -1 for an abnormal exit. It decodes as UTF-8, which this file already did. The export tests compare stdout byte for byte with a file written in-process, so CCliRun also carries rawOut alongside the decoded out. I use one generous timeout of 120000 ms so that slower machines running the compile steps do not fail just because of timing. When this file's Cli gets an empty dataDir it passes no extra variables. That is the same as before, because the old code only inserted the variable when dataDir was non-empty and otherwise just inherited the system environment.

Other things have to move too. ReadFile and WriteFile go into the support library: the export suite's Read becomes ReadFile, and the extract suite's local ReadFile is removed. This file calls WriteFile in the uls-compile failure test. I still need to check where that currently comes from, because a local copy would now clash with the shared declaration. The export suite's checks change from run.code to run.exitCode, and from decoding err themselves to using the QString err. This file no longer needs to include QProcess. The support header picks up QList, QPair and QStringList for the new signature.

No behaviour should change for what the tests assert. The existing cases are the pin. These include the exact compile summary, the verbose skipped-line listing, lookup in the default data folder, and a failed compile leaving the existing output untouched. They also cover exit codes 0, 1 and 2 for found, not found, missing database and bad arguments. They should all pass unchanged. The export round trip should confirm that rawOut matches the file bytes exactly.